The driver traits for a connection (FreeTDS or not, SQL Server or not) are worked out twice: once while the connection string is built, and again, by separate rules, in the ODBC backend's connect path. The two copies can drift apart. Then the string is quoted for one driver while the connect code treats the login as going through another. I want one rule to decide which driver a connection goes through. That covers the host form, a connection string with or without DRIVER, and a named data source. Both places should use it.

Right now `BuildConnectionString` sets its `DriverTraits` inside each branch of the `ClassifyServer` switch. A connection string takes its DRIVER value, or falls back to `dsn_driver` when DRIVER is empty. A data source takes `dsn_driver`. The host form takes "FreeTDS". `OdbcBackend::Connect` does its own version. It starts from `TraitsOfDriver(dsn_driver)` for the data-source check. After the connection string is built, it overrides to FreeTDS when the server has no '=' and is not a data source. It overrides again from a DRIVER found by scanning every attribute, which probably means the last one wins. The builder uses `ValueOf`. Connect also tests for '=' directly instead of calling `ClassifyServer`. So the same decision is written in two shapes.

I'll pull the decision into one function, `TraitsOf`, declared in the header. It takes the settings, `names_data_source` and `dsn_driver`, and switches on `ClassifyServer` exactly as the builder does. The builder then computes `t` once, up front. In the connection-string branch it parses once, passing `t.freetds`, instead of parsing, looking up DRIVER, and parsing again for FreeTDS. Connect computes `traits` once through the same function, and the override code after the refusal check goes away. I prefer this to having the builder hand its traits back through an out-parameter. Connect needs the traits before it builds anything, for the non-SQL-Server data-source path.

Edge cases: an empty DRIVER still falls back to the data source's driver. The host form is FreeTDS whatever `dsn_driver` holds. Connect's `string_form` test has to line up with `ClassifyServer`'s notion of a connection string, and that still needs a look. Tests should cover each form, DRIVER overriding a DSN's driver, and FreeTDS quoting in the connection-string branch.